When a browser page continues after a menu choice, a dialog of fields that should bring the run back to the menu behaves differently from the terminal. The page waits for its answers only because the step's key gets a "!" added, so the answers end up under a changed name rather than the step's own. A dialog written in flat form (type plus fields) is not recognised at all, and a dialog reached through a nested workflow's menu is not handled either. The page should wait for such answers and keep them under the step's own name, as the terminal does.

Today `continuation_steps`, `leaving_steps` and `steps_for` return one block of steps. When the chosen step is a dialog of fields that is no gate, the code makes the page wait by renaming its key with a "!", so the page treats it as a gate. This is what the header comment describes: "its key gets a '!'". Test expectations such as "Quick_Order! ~Cafe_Menu*" show the renamed key. The renaming is the cause of the divergence. The step that answered is now "Quick_Order!", not "Quick_Order", so its answers probably land under a different name than the terminal uses. Any later step reading them by name would miss them.

Detection is also too narrow. `answers_mapping` only looks at a "vDialog" key or a "vDialog" entry inside the value. A flat step such as `{type: vDialog, fields: [...]}` slips through and is treated as an ordinary step, so the run goes on past it instead of coming back to the menu. A dialog that sits inside a nested workflow can't be marked by renaming without rewriting that workflow's block. I would rather the step values stay untouched.

So the continuation should carry the gate information beside the steps, not inside their keys. I'll introduce a small result holding the steps plus a mapping from step key to true. For a step holding a continued nested workflow, the mapping instead holds the same kind of mapping for that workflow's steps. Every step then keeps its name and value, and the walker passes the mapping on as `options.gate_steps` before `bridge_run`. Whether the runner honours that option under the plain name still needs a look. I'm not keeping "!" for these dialogs, because the mark is exactly what changes the storage name. The nested form of the mapping is needed because a menu inside `Inner_Order` reaches its dialog only through the step that holds the workflow.

To keep the walk readable, I'll replace the single predicate with a per-step outcome. A step either ends the continuation, lets it go on, goes back to the menu, or waits and then goes back. Fields detection moves to `step_kinds::asks_fields`, so flat and wrapped dialogs are treated alike. The edge cases matter here. A gate ("!" already) still goes on, because in the browser the steps after it read its answers. A dialog of one question answers a text, so the run continues after it. A dialog written as the bare key "vDialog" has no name its form could be registered under, so it comes back at once without waiting. A nested workflow's results come back to the menu, as before.

Separately, `MenuContinuation` carries a key string plus a `leave` flag whose key is unused when set. Holding the `MenuChoice` itself is cleaner, and callers constructing it will need updating. `settings_of` and every function that builds or returns a continuation need to switch to the new return type. `BlockWalker::continue_at` should check `next.steps` for none before throwing the KeyError.

The tests should pin down, for each choice, both the continuation's keys and its gates as JSON. Wrapped and flat dialogs give `{"Quick_Order":true}` and `{"Flat_Order":true}` and come straight back to the menu. The one-question dialog runs on through the rest with no gates. A choice of an existing gate and a nested workflow give empty gates. The inner menu's dialog yields `{"Inner_Order":{"Inner_Ask":true}}`. Each test should also check that every step except the rebuilt workflow holder keeps the value it had in the block.